The CLI refuses big fonts both ways. `compile` will not turn a *BIGFONT source into an .shx, and `source` will not write an "AutoCAD-86 bigfont 1.0" file back out as source text. Users who work with Asian-language big fonts cannot round-trip them. Both directions should work as they already do for shapes and unifont files.

Right now CompileTables checks SourceTables().bigFont after printing problems and bails out with kExitNotWritten and a "not compiled by this program" message. RunSource sets a refusal string when FormRead() is kBigfont. Both are placeholders, because the shx layer could not carry a big font through. The reader skipped the lead-byte ranges and threw away the estimate, and WriteShx had no bigfont form. Now that the reader keeps the estimate and the ranges, and the writer picks the bigfont signature when source.bigFont is set, the CLI guards can simply go. I won't add a separate CLI path. The usual flow already works: problems lead to a refusal, and an empty source gives "holds no shapes".

The edge cases are handled below this layer. There can be too many ranges, or a range past 255. Both are refused by the reader with a located message. A compiled big font with zero shapes still hits the shapeCount refusal. For the CLI tests, I drop the two big-font refusal checks. In their place I pin the no-shapes refusal on an empty unifont file, including that no .shp is left behind. The byte-for-byte round trip of a sorted big font belongs in the shx tests.